The PortAudio stream-callback tests give their buffer-size constant a `k`-prefixed name, kBuffer. The rest of the codebase is dropping that prefix. Audio limits elsewhere are being renamed without it, for example kMaxAudioChannels becoming MaxAudioChannels. The test file should follow the naming used everywhere else. The new name should also make clear that the value is a count of frames per callback, not a size in samples or bytes. This matters because the tests allocate two floats per frame. Test behaviour and expectations must stay exactly as they are.

At the top of the anonymous namespace, the test file defines a constexpr unsigned long called kBuffer, taken from PortAudioEngine::kFramesPerBuffer. It is used in the looping callback test and in the idle-voice edge test. Those tests allocate a stereo buffer of 2 * kBuffer floats filled with 99.0f and pass kBuffer as the frame count to PortAudioEngine::StreamCallback. They then work out the expected frames and callback counts from it, using c.buffers * kBuffer when the case loops and a ceiling division of frames by kBuffer when it does not. The name has two problems. It keeps the k prefix that the project is moving away from, as the audio limits in the loader and fuzzer show. And "Buffer" on its own does not say it counts frames, although the vectors hold twice that many floats.

I will rename it BufferFrames and update every use in this file. The source, PortAudioEngine::kFramesPerBuffer, still carries the prefix. It belongs to the engine's interface, and renaming it is a separate decision for that header, so I leave it alone here. I could have dropped the local alias and used the engine constant directly, but every call site would get longer and the expressions with static_cast<int> would become harder to read. Keeping a short local alias is the better choice.

Nothing about the behaviour changes. The type, value, buffer sizes, 99.0f fill, expected result codes and callback counts all stay as they are. I only need to make sure no use is missed. That includes the static_cast<int> uses inside the ceiling division, because a stale name would simply fail to compile. The existing tests already pin the behaviour, so no new test is needed. A build followed by running the suite, with results unchanged, is enough to confirm the rename.